Saving a configuration reports write failures through a string passed in by the caller, and the save shares one such string between the configuration write and the batch-file write. Callers can forget to check the result or read a stale reason. Writes should hand back their outcome and reason together, so every failure message states its own cause.

Right now OnSaveDocument declares a std::string reason, passes its address to WriteConfigFile and then reuses the same string for WriteBatchFile. When the batch write fails, the message builds from whatever reason holds, which only works if WriteBatchFile always overwrites it. The logo writer, the command-line logo tool and the benchmarks follow the same out-parameter pattern with WriteFileAtomically and the two save functions. I want these writers to return a Status that tests false on failure and carries Reason(), so each result owns its cause. In the save, the configuration write moves into an if-with-initializer. The batch result gets its own const Status, and its reason is read in the else branch.

Every caller of the three functions has to move at once: the view's logo offer, RunMakeLogo, and both benchmarks, which now build SkipWithError text from Status::Reason(). Other callers probably exist and still need a look. The messages must stay word for word, since the hostile-save tests compare "Unable to save the file %1.\n%2" and "Unable to write the batch file %1.\n%2" with the system reason. That includes the row where the configuration saves but the batch file is refused because it would replace the configuration. The file-size-limit test should still expect "File too large".